The picture-bound tests pin the exact English sentence a program shows when a label's pictures are too large. That includes the quotes around the part name and the words around the numbers. As soon as the message is translated or reworded, the tests fail even though the refusal itself is right. The tests should check only what matters in any language: the part named, the pixels the pictures would take, and the most they may take.

Today the test that runs every program on large-picture documents keeps, for each program that refuses, one full expected sentence. For the forty large pictures of 8000 each, that sentence quotes "PIC1" and says "55,884,960 pixels together" and "at most 50,331,648". The test then checks that outcome.words contains that whole string. Any change to the wording, or a translated message, breaks the test even when the program refuses correctly and reports the right figures. The picture-parts test elsewhere has the same problem with "\"PIC1\"" and "51,380,224 pixels". I want the message to be free to vary in phrasing and language while the facts stay checked.

So I turn the expected value into a list of things the words must hold, with the map's value type changing from QString to QStringList. For forty pictures these are PIC1, 55,884,960 and 50,331,648. The check loops over the list and expects each one to appear. I keep the numbers in their grouped form because the test still expects them formatted that way. Whether that grouping holds in every locale probably needs a look. The rule on refusal stays the same: a program is expected to refuse exactly when it has an entry in the map. The part name loses its quotes, since quoting marks can differ from one language to another.